The history and query commands each carry their own private copy of the routine that reads an option's value. It rejects a repeated option, rejects a missing value, and decodes non-UTF-8 terminal input the same way konf.ini is decoded. The two copies must be kept in step by hand. They should share one implementation so that both commands keep behaving identically for users.

Right now the history argument parser and the query argument parser each define a file-local takeValue. Both throw ArgumentError with "given twice" when the slot is already set and "needs a value" when no word follows the option. Otherwise both advance the index and store config::decodeConfigText of the next word. The two bodies are identical. Only their comments differ: one explains the code-page decoding for user names and actions, the other for values like "Zählerwechsel". A fix to one could easily miss the other. I'll move the routine into a shared OptionValue header and source as takeOptionValue, keeping the same signature over std::optional<std::string>, the word vector and a size_t index by reference. Each parser then includes OptionValue.h instead of config/TextDecoding.h and calls takeOptionValue for --since, --user, --action, --verify, --table and --type.

The history file still has its anonymous namespace for entryId, so only the helper leaves it. In the query file the whole anonymous namespace goes. The new source file needs adding to the build. Tests should pin the shared behaviour: a repeated option gives the "given twice" message, a trailing option gives "needs a value", and a code-page value decodes the same in both commands.